The main window source has drifted out of tidiness. It includes several Qt dialog and widget headers, plus a piece-choices header from the tools logic, that it probably no longer uses. The includes are not in order. Two blocks are formatted against the project's clang-format style: the terminal-code table and the Homepage binding.

The two toolbars, main and replay, are set up by near-identical code, so any fix to one has to be copied by hand to the other.

I want this cleaned up with no change in behaviour. Each toolbar should still appear, toggle and record its state in the toolbar setting exactly as it does today.

Today buildToolbars spells out each toolbar by hand. For the main toolbar it calls addToolBar with the title メインツールバー, sets the object name mainToolbar, adds Open, Save, Paste and Turn, and shows the bar when m_settings.toolbar[0] is non-zero. It then repeats all of that for the replay toolbar, using slot 1 and the seven replay commands. It also binds Command::MainToolbar and Command::ReplayToolbar. Each binding has a run lambda that flips the bar's visibility and writes 0 or 1 back into the matching settings slot, and a checked lambda that reports whether the bar is shown. The two halves differ only in title, object name, slot, toggle command and command list.

I plan to fold this into one local lambda inside buildToolbars. It takes those five things and returns the QToolBar*, so m_toolbar and m_replayToolbar are still assigned from its result. The toggle closure captures the bar pointer and the slot by value, not the member fields, so each binding goes on referring to its own bar. The checked closure only needs the bar. I prefer a lambda to a new private member function: nothing outside buildToolbars needs it, and adding it to the header would widen the class for a single use.

The order of operations has to stay the same. The bar is created, named, filled, and given its visibility from settings before bind is called. The object names stay mainToolbar and replayToolbar, which probably matters for saved window state. The command lists keep their order, so the buttons keep their positions. The slot stays a std::size_t index into m_settings.toolbar, and it is passed as 0 and 1 just as the literals were before. Because the run lambda still reads isHidden after setVisible, the stored value keeps following whatever Qt reports.

Next, the includes. QActionGroup, QCheckBox, QColorDialog, QComboBox, QDialogButtonBox, QFormLayout, QHBoxLayout, QLineEdit, QPushButton and QSpinBox look like leftovers from dialogs that now live in other main-window source files, and the same seems true of the piece_choices.h include. I will remove them, move QKeyEvent into alphabetical order, and rely on the build to catch anything still in use. The neighbouring main-window files also include QActionGroup without apparent need, so I will drop it there too. Running clang-format over the project reflows the terminal-code table to one pair per line, joins the Homepage binding onto fewer lines, and touches the menu table, a few tests and the header's setCommandFilter. None of that changes meaning.

The one edge case I see is the lambda's capture of this. It is used for addToolBar, action, m_settings and bind, and the bound toggle closure keeps this because it writes to m_settings. The window outlives its actions, so this is no different from before.

Existing tests should pin down the behaviour. The test that drives the replay toolbar through the window can reach it via replayToolbar(), and the menu tests press every entry, including the two toolbar toggles. What these need to show is that each toggle hides and shows its own bar and not the other, and that the right slot of the toolbar setting flips. While I am in this area I am also adding a check that every command-table key comes back from its action with an application-wide shortcut context and the same portable text. StepForward and StepBack are exempt from the shortcut-count and text comparison, but not from the context check.